In the account test rig, the small struct that describes each seeded product (symbol, kind, digits, starting price and reference symbol) is named TProductSpec, and its loop variable is called spec. "Spec" reads like a product specification from the domain model, yet this is only test setup data. Rename the struct and its uses so a reader can tell at a glance that it is fixture configuration for the rig. Behaviour must not change.

Today a file-local struct named TProductSpec lives in an anonymous namespace. It holds a symbol, a kind code (1 direct, 2 inverse, 3 cross), a digit count, a price and a reference symbol. The constant kProducts is built from it, and TAccountRig's constructor walks that table. For each entry it fills a TProductItem: Symbol, itype, Digit, dUnit computed as pow(10, 1 - Digit), RefSymbol, and CurrRefSymbol set to "EURUSD" only for kind 3. It also pushes the price into prices_. The name "spec" suggests a product specification in the domain sense, which could be mistaken for something like TProductItem. What the struct really describes is how the rig seeds its products, so I'm renaming it TProductSetup and the loop variable from spec to setup.

I'll keep this a pure rename. The fields, the kProducts entries and the loop body stay as they are, including the dUnit formula and the kind-3 check. The struct sits in an anonymous namespace, so no other translation unit can refer to it. A search of the file for any other TProductSpec uses is still worth doing. Fuller renames of the fields, such as Kind to Type, are left out to keep the change small. No new test is needed. The existing rig-driven tests should pass unchanged, which confirms that products and prices are seeded exactly as before.